The fuzz target only checks that compiled pattern lists agree with the direct matcher on plain strings. It never exercises a Subj rule against a real message header. There, the subject lives in a fixed-size field buffer, and a quick pre-rejection looks for bytes the pattern needs. Stale bytes after the field's terminator could wrongly count toward that check. The fuzzer should catch such disagreements.

Right now the `same` lambda in `LLVMFuzzerTestOneInput` only checks that `match_compiled_list(text, compile_list(list))` equals `match_pattern_list(text, list)`. That proves the compiler and the interpreter agree on bare C strings. It says nothing about `rule_matches`, which reads the subject out of `msg.header.subject`, a fixed array larger than the text. If the fast path scans the whole buffer for a required byte, or stops anywhere but the NUL, garbage past the terminator can make a match look possible. That changes the answer. I want the fuzzer to pin the rule path to the reference matcher on exactly the field text.

I'll add a helper that builds a Kill rule for echomail with `subjPatterns` set to the list. It fills the subject with `set_field` and then writes 'x' into every byte after the terminator, so trailing junk is present on purpose. The expected result is true for an empty list, otherwise `match_pattern_list(field_text(...), list) == 1`. I then assert `rule_matches` with `areas.head` and `settings.akaTable` equals that. I use `field_text` and not the raw input because `set_field` may truncate. I free `msgidKludge` afterwards to keep the leak checker quiet. `same` captures by reference and calls the helper, so every existing test text goes through the rule path too.